The stress harness that fires messages at skinned controls while application handlers free things never has a skinned tab control choose a tab. Choosing one is delicate: the control's drawing is switched off while the tab changes, and application code reached on the way can free the adapter. If drawing is not switched back on, the control stays blank. The popup menu case also never hooks the popup's OnPopup handler, which runs just before the menu shows. The harness should cover both, so that these paths are checked whenever the harness runs.

The harness works from two tables. Kinds() builds a window and lists the actions that suit it. Actions() holds each action by name. RunsApplicationCode decides which messages count as ones where application code can run, meaning the adapter may be gone when the message returns. There is already a tab control kind, but it hooks OnDrawTab in its variants. No action sends TCM_SETCURSEL, and that message is not in RunsApplicationCode's list.

The tab adapter handles TCM_SETCURSEL by turning redraw off, passing the message on, and turning redraw back on. Today it bails out when the adapter has died, and the control is left with redraw off. Passing the message on can reach a parent's background answer. That answer can run owner-drawn tab code and free the adapter. I am fixing the adapter so that it uses the saved window handle, always restores redraw when the window still exists, and invalidates the control even when the adapter is gone. BuildImage and the page adapter also get liveness guards around their parent queries. The harness has to drive this path, or the fix goes untested.

I am adding a "select" action that sends TCM_SETCURSEL with index 1 to R.Window. I am also adding a "SkinnedTabs" kind: a plain TTabControl with two tabs, so index 1 exists, whose only action is "select". Its flag fields copy the neighbouring tab kind's. Because this kind has no OnDrawTab hook, the test shows that the skinned path alone behaves when a tab is chosen. TCM_SETCURSEL goes into RunsApplicationCode so the harness treats it as a message after which the adapter may legitimately have vanished. Otherwise it would probably flag a freed adapter after this message as an error.

For the popup case, I am adding a "popup_OnPopup" MenuAction that sets R.Popup->OnPopup to R.AsNotify(). I am also putting it first in the PopupMenu kind's action list. AsNotify probably performs the run's destructive step, such as turning the skin off or freeing the form or an item, at the moment the popup is about to show. What the test should pin down is that no step touches a freed adapter and that the tab control keeps drawing after a selection. That means the control is not left with redraw off, whether the adapter survived or not.